When a buffer has to grow for a small append, it reserves 20000 bytes of room on top of the appended bytes. It should grow to at least 20000 bytes beyond its current size. Otherwise each small append overshoots the intended growth and wastes memory.

Right now `DataBuffer::append`, when it has to reallocate, sets the new capacity to `needed` plus a slack of `kGrowthSlackBytes`, and drops the slack entirely once `n` reaches that constant. `needed` is probably `m_size + n`. So an append of fewer than 20000 bytes leaves a full 20000 bytes of room after the new data, and the block grows by n + 20000. The policy I want is a growth of at least 20000 bytes beyond the current size. Under it, a small append leaves 20000 − n bytes of room, and a large append still gets exactly its size.

I compute the new capacity as `m_size` widened to 64 bits plus the larger of `n` and `kGrowthSlackBytes`. Widening keeps the sum from wrapping before the `UINT32_MAX` check, which still falls back to `needed`. When `n` equals the constant, the result is `needed`, as before.

Tests should cover several cases:
- A 1-byte append to an empty buffer gives a capacity of 20000.
- A 19999-byte append leaves 1 byte of room.
- A 20000-byte or larger append gets an exact fit.
- A size near `UINT32_MAX` falls back to `needed`.